A chat photo whose dimensions are unknown and whose download fails has no defined appearance in the chat view. It should show as a square placeholder, and that state needs a screenshot in the main-states set so regressions are visible. Separately, the older-pages test should stop assuming the store's "older" answer arrives synchronously.

The screenshot test walks through the main chat states and already covers media with known images. It never covers a photo where neither the size nor the download is available. I'll add a photo message "p3" with an "unknown" source, marked as outgoing (or whatever the final true flag means in the photo helper, which I should check). Then I settle, scroll to the latest message without animation, and shoot "unknown-photo". This has to happen before the scroll back to the top for the loading header, so that the new photo is the message in view.

In the older-pages test, the authentication notification now triggers a store request, and the store answers through its own queue. A plain settle() may return before that answer arrives. So I wait with settleStore() for the "stored" count, then poll with test::runUntil until "older" reaches 1, rather than checking it immediately. settleStore probably has to exist on the test world, so that needs a look. The test should still pin that no store request is made when c.asks is false.